When the full installation is copied from a small medium, the copy pass must not report success when it did not succeed. Three cases need handling. A folder on the medium that cannot be searched at all must be reported. So must a folder whose listing breaks off part-way, for example on a read error. A copied file must also count as not copied when closing the written file reports an error. In each case the rest of the copy should go on. A pattern that simply matches nothing must stay silent. Without this, a damaged medium leaves an incomplete installation that looks whole.

CopyInstallationFiles walks the list of full-installation files, kFullInstallFiles. It searches each pattern under g_launcher.SourceRoot and copies the matches under InstallRoot, and the KS folder on the medium lands in KartenSets. Failures go into a vector of strings. I suspect the search loop cannot tell an ending listing from a failed one. It probably treats any FindNextFileA failure as the end of the folder, and a FindFirstFileA failure as "nothing here". It also probably ignores what CloseHandle returns on the file it wrote. On a flaky medium, the launcher would then call a half-copied installation complete.

The distinctions I want are these. A pattern with no matches is not a loss: the fixture deliberately leaves out convtop16.dll and smackw32.dll, and the undisturbed run must report nothing. A search that cannot start for another reason reports the pattern itself, for example the medium's "NNet\*.*". A search that stops with anything other than the normal end of the listing also reports the pattern. A failed close of a destination means buffered data may never have reached the disk. That file counts as not copied, and the report names its source path on the medium. In every case the pass moves on to the next file or pattern instead of stopping.

I could build real failing media, but that is impractical. Instead I redirect the test program's imports of FindFirstFileA, FindNextFileA and CloseHandle with the existing import-patch helper. Each replacement calls the original, so normal behaviour continues outside the case under test. The FindFirstFileA hook fails one chosen pattern with ERROR_NOT_READY. It also remembers the last pattern and handle, so the FindNextFileA hook can fail exactly that search with ERROR_CRC after its first entry. The CloseHandle hook really closes every handle and then reports ERROR_DISK_FULL, so no handles leak and the scratch trees can still be removed afterwards.

There are a few edge cases. The order in which files are enumerated is not fixed, so the broken-off test does not assert which Lib files arrived. It asserts only that the pattern is reported once and that the next pattern, NNet, is still copied. In the close test, every close fails, source handles included. The test therefore expects exactly eight reports, one per file on the medium, which pins down that a file is reported once and not once per failed close. I scope the CloseHandle patch to a block so that gtest's own output and the fixture teardown run against the real function. I also check that the hook was actually called, so a test that never reached the copy cannot pass.

Beyond the copy routine itself, whatever consumes the failure list should probably be checked, since patterns now appear in it alongside file paths. The KS-to-KartenSets mapping must keep working. The undisturbed test checks alpha.tga at its new place, and the close test expects KS\default.tga under its source name.

The tests should pin down four things. First, an undisturbed copy reports nothing and every file arrives with its content. Second, an unsearchable folder is reported once, its file is missing and other folders arrive. Third, a search that breaks off half-way is reported, not taken for the end of the listing. Fourth, every destination whose close fails is reported by its source path.